Reading a large text history file cannot be stopped once parsing starts. The stop button is only noticed, if at all, between large windows of the file, and progress moves in big jumps. A file that is cut part-way through its last line, for example because it is still being written or copied, is read as if it were whole. An empty file gets no clear message. Wanted: a stop request should take effect within a few megabytes, even during multi-threaded parsing. Progress should move smoothly and never go backwards. A cut file should load only the time steps every record fully holds, and the caller should learn what was lost so it can warn the user.

Today `run()` walks the file in windows and calls `report()` at each window boundary. `report()` only forwards a fraction to the progress object and never asks `cancelRequested()`. `parsePending()` either parses segments on this thread or splits them across worker threads and joins them. Nothing can interrupt either path. `ReadHistoryText` returns nothing, so the caller cannot learn anything about the shape of the file. The end of the file is trusted as it is, even when the last line stops mid-value.

For cancelling, I can't simply throw from inside parsing while workers run. They hold references to `text_`, `records_` and the dataset arrays, and unwinding past them would be a disaster. So the calling thread will be the only one that talks to the progress object. It polls every `kCancelPollBytes` of its own share, and on a stop request it sets a shared `std::atomic<bool>`. Workers read that flag between segments and every `kLinesPerStopCheck` lines inside `storeFields`, then break out. The records a stopped worker leaves behind are wrong, but a stopped read is discarded, so that is fine. `poll()` must never throw: anything the progress throws is captured into `thrown_`, then rethrown after every worker is joined, and otherwise I throw `Cancelled`. I'll fold the single-thread case into the same code by using cuts {0, size}. When a thread cannot be created, that share runs through the polling variant on this thread. Progress within a window is interpolated between `windowAt_` and `windowEnd_`, and `reported_` keeps it from ever going backwards. Between windows, `tick()` reports and calls `throwIfCancelled`, which is safe there because no worker is alive.

For cut files, `findCut()` runs before the read. It only acts if the last byte is neither CR nor LF. It then finds the last header line and reads its count line. If that count line contains an LF, the part after the LF is taken as the count. A count line that ends exactly at the end of the file is not trusted, because it may itself be cut. It then counts whole fields after the count line. If the fields reach the count, the file reads as it is. If some whole values exist, their number becomes `cutKeep_`. If there are none, the record is dropped by truncating `text_` at its header, unless there is no earlier header, in which case the file is reported as damaged. An empty file has to be rejected before this step, because `endsMidLine()` reads `text_.back()`.

After the read, `keepCompleteSteps()` clamps the kept step count to `StepCount`. It rejects a result of zero kept steps. It returns nothing when nothing was lost, and shortens the time axis when fewer steps are kept than stated. NodeDisp varies slowest in time, so the kept part is a prefix that I can memcpy into a freshly bounded array. For tension and beam histories I'll use `resizeKeep` and zero the slots past the last kept time index (computed as (kept-1)/n_), so the data looks as if the file had stated `kept`.

The reader now returns `std::optional<HistoryCut>`. Its caller has to keep that value and show a warning after the viewer opens, and the header declaring `HistoryCut` and its message function goes with it.

Tests should cover several cases. A stop requested mid-parse with several threads must throw `Cancelled` with every thread joined. An exception thrown from `progress()` must surface unchanged. Reported fractions must never decrease. For cut files: a last record cut inside a value keeps exactly the whole values it holds. A last record that holds only its header, or header plus count, is left out and `recordLeftOut` is set. A lone record with no values is an error. A cut file whose last record still reaches its count reads unchanged. A file ending in a line end reads unchanged. A zero-byte file gives the damaged-file error.